The tape and snapshot loading code mixes two naming styles. Most helpers are lower camelCase, such as `readFileCapped`, `refuseTooLong` and `loadMachineCode`. Yet the public entry points `FileSizeByName` and `NewLoadFile`, the platform open-fault hook, parameters like `FileName` and `AutoStart`, and the LVT header fields `RunAddr`, `StartAddr` and `EndAddr` are PascalCase. That is inconsistent and makes the API harder to guess.

Bring these names in line with the lower camelCase convention, so the public functions become `fileSizeByName` and `newLoadFile`. Loading behaviour must not change at all.

Most of this loader already follows lower camelCase. The anonymous-namespace helpers `readFileCapped`, `refuseTooLong`, `loadMachineCode`, `loadBasic`, `loadSnapshot` and the public `autoRunBasic` all use it. The exceptions stand out. `FileSizeByName` and `NewLoadFile` are capitalised, and their parameters are `FileName` and `AutoStart`. `loadMachineCode` itself takes a capitalised `AutoStart`. The code reaches into `platform::OpenFaultFor` and into the parsed header's `RunAddr`, `StartAddr` and `EndAddr`. The need is purely stylistic, but it affects every caller, because the public names are what other code has to spell.

My plan is a straight rename with no wrappers or deprecated aliases. I could keep the old PascalCase names as thin forwarding functions so callers could move gradually. In a single project where I can update every call site at once, though, that just leaves two spellings alive and defeats the point. The same goes for the header struct: I rename its fields in place rather than adding accessor functions.

Nothing about behaviour should move. `fileSizeByName` still returns -1 when the status call fails, when the path is not a regular file, or when `file_size` reports an error. `newLoadFile` still rejects files below `kMinLoadSize` with `kMsgTooSmall` and files above `kTapeBufferSize` through `refuseTooLong`. It still reads the whole file before touching the machine, and re-checks the read size against the limit. Inside `loadMachineCode`, auto-start still calls `warmStart` and sets `regPC` from the header's run address. The copy loop still runs inclusively from zero to end minus start, writing at `(startAddr + i) & 0xFFFF` from the buffer past `kLvtHeaderSize`. I will take care not to touch any of those expressions beyond the identifier spelling.

Several things outside this file have to change with it. The declaration of `platform::OpenFaultFor` and its definition, and any other callers, need the new `openFaultFor` spelling. The LVT header struct returned by `parseLvtHeader` needs its fields renamed. Other users of those fields, probably a saver or inspection code, will need a look. The header that declares `FileSizeByName` and `NewLoadFile` must be updated, along with every call site, likely the UI's open-file and drag-and-drop paths and any command-line loading. A project-wide search for each old identifier is the way to make sure nothing is missed.

The main risk is an incomplete rename. The compiler catches that as an unresolved name, not as a silent behaviour change, so the build itself is the first check. One subtle case is if some other file happens to declare a local `fileName` or `autoStart` that would shadow or collide after renaming. I should watch for warnings there.

For tests, existing loader tests should be updated to call the new names and must pass unchanged in their expectations. They should cover several cases: a too-small file yields the too-small message and returns false; an oversized file is refused; a nonexistent path gives -1 from `fileSizeByName`; and a machine-code tape with auto-start lands `regPC` on the header's run address and writes bytes from start through end address inclusive. If no such tests exist, adding them now pins down that the rename changed only names.